Reading a POP3 message today has no overall limit. Once RETR answers "+OK", the body is read for as long as the server keeps sending, however far that goes past the size LIST reported. Each wait is bounded by ReadTimeout, but the answer as a whole is not: a server that sends one byte just before every timeout holds the reader forever. TOP has a size check, but only inside the header reader. I want every RETR and TOP answer capped at the message's LIST size, or at a fixed upper bound when that size is unknown. The cap must hold whichever read path consumes the bytes. An answer that arrives too slowly over a ReadTimeout should fail too. In both cases the connection is dropped with a clear error. FetchHeader and FetchMessage should accept the listed size.

Right now the input buffer's OnBytesRemoved hook only reports progress through DoWork(wmRead, count). ReceiveOnce waits up to ReadTimeout (or forever when it is 0) and appends what arrives. Nothing adds up how much one answer has consumed. The only size check is the optional mostBytes of ReadMessageHeaderLines, which covers a TOP header. A RETR body read through ReadMessageBody, ReadLine, ReadBytes or a stream is not bounded at all. Because ReadTimeout is reset by every byte, it bounds a single wait and not the answer, so a peer that trickles data can keep the client stuck indefinitely.

Putting a counter in each reader would miss paths and repeat the same logic. The one place every byte passes through is the point where the input buffer gives bytes up, so I count there, in SpendAnswerBytes, which OnBytesRemoved calls. The limit belongs to a scope: a small RAII object installs the answer state on the connection and puts the previous state back when it is destroyed. Replies to short commands outside that scope keep the existing per-wait behaviour, and a MostBytes of -1 means no answer is being read. The pace rule lives in CheckAnswerPace and runs at the start of ReceiveOnce, before the wait. That way it only judges an answer that still needs more data, and one that finishes within its span never trips it. SpanBytes grows with each receive, and the span restarts once a full ReadTimeout has passed with at least kMinAnswerBytesPerTimeout bytes.

There are a few edge cases. Throwing from inside the buffer callback is acceptable because the bytes have already been removed and nothing will read them again. The connection is out of step with the server at that point, so I call DropOutOfStep before throwing. BeyondText gets copied first, because the connection state is changing. DropOutOfStep could now be reached a second time on a connection that is already dropped. It should return early when the handler is released and nothing is buffered, so OnDisconnected does not fire twice. With ReadTimeout of 0 or less, the pace check is skipped. A negative budget passed to the constructor is clamped to 0. The comparison is SpentBytes greater than MostBytes, so consuming exactly the budget is allowed.

Several other places change with this. The header needs a <chrono> include, the TAnswer struct, a friend declaration and the new class. The budget constants come from IdBudget.h. ReadMessageHeaderLines loses its mostBytes parameter, and every caller that passed one needs a look. FetchHeader and FetchMessage take a listedSize, which defaults to -1, and set up a message answer scope once "+OK" arrives. The error text depends on whether the cap came from the LIST size or from the general upper bound.

Tests should cover the following. An answer one byte over its budget raises EIdException with the budget's text, drops the connection, and the next command raises EIdNotConnected. An answer of exactly the budget succeeds. A server that drips bytes slower than the minimum per ReadTimeout gets EIdReadTimeout. An answer that completes within the first span never fails on pace. After the scope ends, the budget is gone and ordinary replies behave as before. Calling DropOutOfStep twice raises OnDisconnected only once.